Some Intel HEX images can be read at more than one bytes-per-address ratio. One example is a file with 64-byte records where one record starts halfway into the record before it and repeats the bytes there. Today the loader does not say clearly what is wrong with such files. When two ratios both fit, it should reject the file and name them, for example "Records Fit 1 And 2 Bytes Per Address". When the meta block settles the ratio, it should report the real overlap address. When no ratio fits, it should report the address that has two values. Users need the real cause, not a silent guess.

The loader has to decide how many bytes each address in a hex file stands for. The bad-image table already covers parse problems, such as over-long records and two files joined. It also covers address problems, but nothing in it covers a file whose layout fits more than one ratio. I probably need to look at how the ratio is chosen now. My guess is that it takes the first ratio that reads the file without conflict, which would hide an ambiguity instead of reporting it.

The case that exposes this uses 64-byte records over 0x400 bytes. An extra record at 0x220 starts halfway into the record before it and repeats the bytes already there. At one byte per address the repeat agrees with what is already stored. The same file can also fit the next ratio, so the bytes alone do not settle it. The meta block is what can settle it. If it sits inside one record, ending just before a record boundary (offset 0x80 - 7), it reads the same under both ratios, and the loader should refuse the file with "Records Fit 1 And 2 Bytes Per Address". If it lies across two records (offset 0x80 - 20), only byte addressing places it correctly. Once the ratio is known, the repeated record should be reported as "Records Overlap At Address 0x220" and not accepted as a harmless duplicate.

I want the same logic to work one step up. A word image built with a stop of 0x200 and the same halfway repeat should give "Records Fit 2 And 4 Bytes Per Address". That shows the check compares neighbouring ratios in general and does not special-case 1 versus 2. The opposite case matters too. Take a word image with the meta block inside one record, and add three 8-byte records above the stop address that give 0x300 two different values (0x11 and later 0x33). No ratio can read that file. The right message is then "Two Values At Address 0x300", not a list of candidate ratios, because listing ratios would send the user after the wrong problem.

I prefer reporting ambiguity as its own address error over picking a default ratio. A default would turn a malformed file into silently wrong firmware. These expectations belong in the second message list of each BadImage entry, next to the other address errors, with the record-error list left empty.

For the tests I need a helper in the fw test utilities, if one does not exist yet, that takes a record image, a record length, an address and an optional ratio, and inserts a record repeated from halfway. I also need Stream built with a Meta whose stop and programSize can be set, and MakeRecordImage with an offset for the meta block. The tests should pin down the exact message text and address for each of the four cases. They should also pin down that the meta-block position alone is what separates the ambiguous case from the overlap case.